Opening a document reads its whole outline up front, inside setup. A file with a very large outline is slow to open even when nobody ever looks at the bookmarks. The outline should be read only when it is first asked for. Its page numbers must still match the document as it was opened, even if pages are deleted or inserted before the outline is first requested. The viewer's progress steps should not change.

Today PDFDoc::setup builds the Outline straight after docInfo_, between the two kTextProgressReadOutline reports. That means every open walks the outline items and resolves their destinations. I want getOutline to build it on first call instead. The catch is that destinations turn into page numbers against the current page tree. If Catalog::deletePages runs first, an item pointing at the second page would come out as page 1. So Catalog needs a hook that runs before any page-tree edit and forces the read. The other option, resolving lazily against a snapshot of the tree, would cost more than the read it saves. I keep the two progress reports so the viewer still sees the step it knows.

getOutline is const and can be called from several threads, so outline_ becomes mutable and I add an atomic flag, outlineRead_. I use double-checked locking on the XRef itself rather than a separate mutex. The read fetches under that lock, and a thread already holding it may ask for the outline. That only works if the XRef lock can be re-entered by the thread holding it, which I still need to confirm. A document that failed to open returns null. The test should confirm that the items are not loaded at open, delete page 1, then check that the outline's page numbers match what qpdf reports and that a second call returns the same object.